The timer panel's user-visible text cannot be translated today. The ON/OFF labels, the accessible names that screen readers announce for each interval's edit, label and block-start check box, and the tooltips are all fixed English. The rest of the editor is moving its strings into Qt's translation system, and this panel has to come along so a localized build shows and announces it in the user's language. Switching a row must keep working when "ON" and "OFF" are translated, and translated labels must still fit in their column.

Right now the panel builds every string with QStringLiteral. OnOffText returns literal "ON" or "OFF". RowName formats "Timer %1, interval %2". SetLabelOn adds ", " and the ON/OFF word to that name to make the label's accessible name. NameRow adds " starts a block" for the check box. The label and check-box tooltips are literals in AddRow. None of this goes through tr(), so lupdate never sees it and a translation has nothing to replace.

Wrapping strings in tr() is not enough here, because the panel also uses the displayed text as data. IsRowOn compares the label's text against QLatin1String("ON"). Once OnOffText comes from TimerPanel::tr, that comparison would be false in every translated build, and every row would read as OFF. So I am storing the state separately in a rowOn array, indexed by slot like labels. SetLabelOn writes it, AddRow initializes it next to labels[slot], and IsRowOn reads it. The label text then only shows the state. I should check that every other path that changes a row's state goes through SetLabelOn or AddRow, and that row moves or deletes that shuffle labels also shuffle rowOn. Otherwise the flag and the text drift apart.

The helpers at file scope are not class members, so they use TimerPanel::tr explicitly. That keeps them in the TimerPanel context and lets translators find them in one place. I am not building names by concatenating fragments. Sentence order differs between languages, and a translator shown "Timer %1, interval %2" and ", ON" separately cannot reorder them. So LabelName picks one of two full templates, "Timer %1, interval %2, ON" and "… OFF", and then fills in the numbers. The check box gets its own full sentence, "Timer %1, interval %2 starts a block". That is a bit of duplication in the source, but each translator sees a whole phrase. The plain RowName for the edit stays a single template. The other files follow the same rule: ClipboardActions now uses "%1 Intervals %2-%3", and EditCommands splits its message into separate needs-an-interval and needs-a-timer sentences rather than inserting a word into one.

LabelWidthFor measured only "OFF", on the assumption that it was the longer word. In other languages the word for ON can be the longer one. So I measure both OnOffText values and take the wider before adding metrics.height(), with kMinLabelWidth as the floor. Because the check in SetLabelOn compares the text against OnOffText(on) before calling setText, it keeps avoiding needless updates under translation.

Edge cases: tr() output may change if a translator is installed after the panel is built. Rows keep whatever text they were given until SetLabelOn or NameRow runs again. The rowOn-based IsRowOn is not affected either way. Accessible names are still set only when NamesWanted() is true, as before. The EditTimeDialog's ON/OFF button now uses tr() as well. It is in its own class context, so translators should keep the two consistent.

Tests should pin down that IsRowOn follows toggles without relying on the label text. Ideally they install a translator that maps ON and OFF to other strings and confirm that toggling, copy and cut still see the right state. They should check that the label width fits the longer of the two translated words. With no translator, the accessible names should be exactly "Timer N, interval M, ON/OFF" and "... starts a block", so existing screen-reader expectations stay the same.